The chamfer test that joins segments two and five of an eight-point polyline, and of the same shape as a polygon, is hard to read. It writes out the same point-by-point comparison twice, once for the head piece and once for the tail, and it tags each assertion with the entity type by hand, so failures inside the shared line and clean-end helpers do not say which type was running. Its cleanup also erases the original entity, which the chamfer has already marked erased. I want the test shorter and clearer, checking exactly what it checks now, with every failure naming the entity type.

The test runs twice, once for EntityPolyline and once for EntityPolygon. Each run builds the same eight points, chamfers with picks at (8, 5) on segment five and (3, 1) on segment two, and expects three new objects. The first is a head polyline through (1, 3), (2, 1) and (7.5, 1). The second is a chamfer line from (7.5, 1) to (8, 1.5). The third is a tail polyline through (8, 1.5), (8, 6), (10, 6) and (11, 8). The head and tail checks are two copies of one block: assert the Rtype, assert NPoints against a literal 3 or 4, then compare each coordinate within 1e-6. Every message has the type appended by hand, but ExpectLine and ExpectCleanEnd get no such context.

I'll put the repeated block in a local lambda that takes an object number and the expected points. It checks that the object is a polyline, compares NPoints with the size of the expected list, and then compares each point, reporting the point index. Taking the count from the list removes the chance of a literal 3 or 4 drifting out of step with the data. I considered a fixture helper, but the other fixtures use several different shapes for this kind of check, so a lambda local to this one test is the smaller step. A Points alias keeps the lambda's parameter short, and it also lets the eight input points shrink to one line of braced pairs instead of explicit std::pair doubles.

For context, I'll use SCOPED_TRACE(type) at the top of the loop body in place of all the per-assertion streaming. The trace then reaches failures inside the lambda, ExpectLine and ExpectCleanEnd too, which the manual approach never could. One subtlety is that an ASSERT inside the lambda only returns from the lambda, not from the test. So a wrong Rtype or point count stops that object's point loop but lets the test carry on to the next checks. That seems fine here: the point loop still never indexes past the expected list, and the later checks report independently. The outer ASSERT on ObjCount stays in the test body, so it still ends the test when the count is wrong.

For cleanup, the loop currently erases from poly to ObjCount. The test has just asserted that Objs[poly].Erased is FlagTrue, meaning the chamfer already erased the original. Calling EraseObj on it again is at best redundant, so the loop should start at poly + 1 and clear only the three new pieces before the polygon run. I'll check that EraseObj on the new objects still leaves ExpectCleanEnd satisfied on the second pass. It probably does, since the same calls already ran on those objects.

The test should keep pinning exactly what it pinned before. That means the new-object count, the erased original, the head and tail vertex lists to 1e-6, and the chamfer's endpoints, for both entity types. Nothing in the expected geometry changes, so the tidy-up can't hide a behaviour change in the chamfer command.